Without a host, a text block's codec base colour falls back to an empty colour when the theme has no valid ink. This disagrees with the colour actually used for typing, so encoding and decoding can add or drop colours. Also, list restyling fails to compile on stricter compilers.

Right now `codecBase()` uses the host's base when there is one. Otherwise it builds a `BaseStyle` from `bodyFont()`, and its colour is `m_theme.ink` if that is valid, or a default `QColor()` if not. Typed text gets its foreground from `RichTextBridge::typingAttributes(m_theme)`, which probably resolves a real colour even when ink is invalid. So the codec's idea of the "default" colour differs from the colour new text actually gets. I want the fallback to take its foreground from those same typing attributes, so both agree by construction. I dereference `foreground` directly, so I need to check that `typingAttributes` always fills it in. If it can be empty, this becomes undefined behaviour.

Separately, `restyleListParagraphs` captures the structured binding `style` in the lambda passed to `storage().modify`. C++17 does not allow capturing structured bindings, and some compilers reject it. I'll iterate by pair, bind `style` as a named reference, and capture it explicitly. Behaviour stays the same. A test should build a controller with no host and invalid theme ink, then assert that the `codecBase()` foreground equals the typing foreground.